The renderer's picture loading is welded to SDL surfaces. Sprite pictures and level.bmp travel through the renderer as SDL_Surface pointers, and the disc mask, the power-of-two copy and the texture upload all take surfaces. That ties the drawing code to one SDL's surface layout, which gets in the way of building against a different SDL, such as a browser build. It also means even a disc-mask benchmark has to create an SDL surface. The renderer should work on plain RGBA pixels that it owns. Loading must behave exactly as it does today: the same refusals, log lines, exceptions and picture-budget accounting.

Today readPicture wraps the FILE in an SDL stream through the local streamOf helper and gets a surface from readBitmap. It checks pictures.budgetRefusal against the surface's w and h, then records whether the surface lacked an alpha mask. It converts with toRgbaSurface, throwing kNoAlphaSurface with SDL_GetError() if that fails, then locks the surface, applies the disc mask and hands the surface to textureRecord. Every error path has to remember its SDL_FreeSurface. loadLevelPicture follows the same read-and-budget path, but it hands the raw surface, unconverted, to textureRecord.

I want the SDL part to shrink to one place: a reader that takes the FILE and returns an outcome. That outcome carries a refusal reason (empty when the file is readable), the RGBA pixels with their width and height, whether the source had an alpha channel, and a conversion failure text. The renderer then only sees a pixel buffer. applyDiscMask, powerOfTwoCopy and uploadTexture take that buffer, and the locks and frees go away. I could keep passing surfaces and add a thin wrapper at the edges, but that still leaves the masking and copying code reading SDL's pixel format. Working on an owned vector of 32-bit RGBA values is simpler and lets the benchmark build its picture with a plain assign. The bitmap sanity checks move to raw header bytes for the same reason.

The order of effects has to stay as it is, because the logs are compared. In readPicture, a read refusal throws kImageFailedToLoad with that reason first, and then the budget check throws the same code. The no-alpha line must still appear before a conversion failure throws kNoAlphaSurface. toRgbaSurface is documented as logging kNoAlphaLine when its input has no alpha channel, so the renderer now prints it itself whenever convertedToRgba is set, before checking conversionFailure. The failure text replaces what SDL_GetError() gave. The budget check runs on the picture's dimensions, and it must only run after a clean read, because on a refusal those dimensions mean nothing.

For the level picture, the reason is input.problem when there is no file, otherwise the read refusal, otherwise the budget refusal. The warning fires when the file is missing or the reason is non-empty, and the budget test runs only when the read succeeded. The level picture now also comes out as RGBA. If that conversion fails, there is nothing to copy into a texture. I treat it as the copy failing: print kCopyFailedLine, leave levelPicture without a texture, and still count the pixels with holdPixels, since the earlier path also counted them regardless of whether the copy worked. I need to check where kCopyFailedLine was printed before, probably inside the copy or upload path, so that it is not printed twice or missed.

Other things move with this. The header loses its SDL include and the surface-based declarations, and textureRecord takes the pixel buffer in both window and headless modes. In headless mode, the copy is made into a local buffer only to learn whether it could be made. The benchmark drops its surface helper. The new reader has to close the FILE in every case, as streamOf and readBitmap did, so I should confirm that.

Tests should pin down the log and exception sequence for a 24-bit bitmap, which gives the no-alpha line and convertedToRgba true, and for a 32-bit bitmap with alpha. They should cover a refused header, a budget refusal on both paths, and a conversion failure on a sprite versus on level.bmp. They should also check that the disc mask produces the same pixels as before on a few sizes, including odd and very small ones.